Route registration code for the server app is inconsistent. The local endpoint-spec variable is `spec` in some places, and the recognition tag and the store/source query parameters are built separately in several files, one copy being private to a single file. I want one consistent name and one shared definition of each, so every recognition route declares the same tag and parameters and future edits happen in one place.

In this file, `add_route(app, const RouteSpec&, Body)` builds an `aio::EndpointSpec` named `spec` from the route's name, module and params, then passes it to `aio::endpoint`. Around it, the URL and batch routes each repeat the `mmc ? "Detection + MMC" : "Detection"` tag and the `store`/`source` parameter pushes. A `tag_of` and an `add_store_and_source` already exist, but only as file-local helpers in the upload/binary file. I will move those into the shared helpers, renaming the tag one to `recognition_tag`, and declare both in the header next to `RouteOptions`. The callers then use them.

While doing that I will rename `spec` to `ep` everywhere, including the header's `add_route` signature and comment. That keeps the code consistent and stops the variable being confused with `RouteSpec`. Here that is a pure rename, with no change in behaviour. A test should confirm that every recognition route still registers with the same tag, the same parameter order and defaults (`store` true, `source` None), and the same paths.